Several test helpers each carry their own copy of the same try/catch logic: run a call, catch one exception type, return its message, or return a fallback when nothing is thrown. The fp-checks test in this file has one too. These copies should share one implementation so they stay consistent and are easier to maintain.

The FpChecks test defines a local `message` lambda. It runs the callable, catches `ECalcError`, returns `e.what()` as a string, and otherwise returns an empty string. `ErrorOf`, `ConversionErrorOf` and `LoadError` in the other test helpers follow the same pattern. They differ only in the exception type they catch and the fallback text: "(no error)", "no error" or "". So I want a single shared helper, templated on the exception type and taking the callable and the fallback. The lambda becomes a one-line forwarder to `test::MessageOf<ECalcError>(f, "")` and keeps its name, so the assertions below it stay the same.

The empty fallback matters here. Some expectations probably compare against an empty message when no error is raised, and the helper must return exactly that. It also has to catch only the named type, as the lambda does now, and let anything else propagate. This file needs the new support header included. The existing assertions against `kMsgZeroDivide` and `kMsgInvalidOperation` already check that the messages come through unchanged.